Two of our command-line tools, the name table writer and the setup step that writes type library descriptors, each carry their own hand-written copy of the same "write to a temporary file beside the target, then rename it over" routine, plus a private write loop. The copies have already drifted: they report a failed temporary-file creation differently. I want one shared way to replace a file atomically and write a buffer fully to a descriptor. Future fixes should then reach every caller. Readers must still never see a half-written file, and the results must stay readable by all users.

Right now the name table tool has a `WriteAll(int, const std::vector<std::uint8_t>&)` that loops over `::write`, retries on `EINTR` and fails on a zero or negative return. It also has `WriteFileAtomically`, which does `mkstemp` on `path + ".XXXXXX"`, writes, `fsync`s, closes, widens the mode to `0666 & ~umask` because `mkstemp` creates the file private, and then `rename`s over the target, unlinking the temp on any failure. The descriptor writer has the same pair, `WriteAll` over `std::string` and `ReplaceFile`. The only real difference is that on `mkstemp` failure the name table copy puts the temp name in the error while the other puts the target path.

I'll move both into one platform helper, `ReplaceFileAtomically(path, bytes, error)` with a `WriteAll(fd, bytes)` beside it, and delete the local copies. The two callers hold different buffer types, a byte vector and a `std::string`, so a `std::string_view` parameter serves both without a copy. A template or two overloads would do it too, but they would just be the duplication again. In the name table tool a small `AsBytes` adapter reinterprets the vector's data as `const char*` with the same size. The standard-output path (`-`) also goes through the shared `WriteAll` on `STDOUT_FILENO`, and it keeps reporting `strerror(errno)` as it does today.

Edge cases carry over unchanged. A zero-byte write counts as failure, so errno may be stale in that message, as it already is. A failed close or fsync keeps the saved write errno where needed. The rename failure still unlinks the temp. The error-message wording for `mkstemp` failure now comes from one place, so one of the two tools will change slightly, and I have to decide which form to keep. The includes for `unistd.h`, `cerrno` and similar in both tools probably need a look, since some may now be unused, and the new source must be added to the build.

Tests for the helper should pin down several things. Replacing an existing file yields exactly the new bytes. The result's mode follows the umask, not `0600`. Writing an empty buffer produces an empty file. A failure, such as an unwritable directory, leaves the original untouched and no `.XXXXXX` file behind, and it returns an error naming the path.